On the Windows console the game ignores its command line. It takes no seed and cannot record, replay, resume or write a transcript. Games played there are never saved, and every pause really sleeps, even when a game is being brought back from its record. The terminal build already does all of this. It is also being reworked so that a game is saved as it is played, with the turn of each command. Windows should take the same options and save, record, replay and resume games the same way, so that players and scripts get the same behaviour on every platform.

Right now the Windows platformStart ignores argc and argv. It takes the standard input handle, checks whether it is a console, installs the Ctrl handler and the restoreConsole exit hook, and returns the clock as the seed. platformReadKey, platformReadLine and platformReadWord each flush cout and then read directly from the console or from the byte stream. platformWait always calls Sleep. Nothing in this file goes near the shared routing in game_input, which the terminal platform already uses for options, records and replays. That is why Windows has none of those features.

I want to keep the console-specific reading exactly as it is, but make it private. The three readers become readKeyLive, readLineLive and readWordLive, and they are handed to inputConnectPlayer as the live player. The public platform readers then just forward to inputReadKey, inputReadLine and inputReadWord, so a record can supply input first and the player takes over afterwards. I'd rather not copy the replay and saving logic into this file. The routing layer already owns it, and the terminal file's platformStart is being brought to the same shape. Under that shape, inputStart no longer hands back the seed. The player struct gains a fifth member, a hook for remembering typed lines. On the terminal that hook is the editor's. The console does its own line editing, so here I pass nullptr. The seed then comes from inputBeginGame.

I also need to get the order right. inputStart runs before the console is touched, so the command line is read the same way as on the terminal, before the Ctrl handler and exit hook are installed. I pass onConsole to inputBeginGame so that a game typed at the console is saved as it is played. Input from a pipe or a file is a script's, and it is saved only into a record the script asks for. I should also check whether the standard output handle is a console and pass that as the flag for showing replayed lines, so a replayed command appears the way the console echoed it when it was typed. When output is redirected, no such echo happened, so none should be faked. muteSounds comes from sound_files.h and keeps a resumed game silent. In platformWait, Sleep is skipped while inputFastForward is true, so a resumed game runs through its record at full speed.

The game now reports each command's turn through platformCommandTurn. Every platform has to define it, and here it just forwards to inputCommandTurn. The stream-only platform gets an empty one. I should probably check that platform.h declares it, and that the Windows build links game_input and its record files.

Tests should pin down a few behaviours on Windows. A seed given on the command line should be used. Replaying a record should play it with the commands shown. Resuming should do no sleeping and make no sound until the player takes over. A game typed at the console should leave a saved game behind, while piped input without a record option should save nothing. The turn passed to platformCommandTurn should reach the routing layer unchanged.